When a report is chosen in the reports dialog, its combo boxes and lists are filled. Those lists should be asked for under number 0, as they always have been. A later change of year or payroll type should then ask with the report's own number.

Right now ParamsReports stores n in m_nReport near the top, before it sets m_oCombobox2's index and fills the controls for the chosen report. Setting the combo index probably fires change handlers that re-query the server's procedures using m_nReport. Because the member is already n at that point, those queries go out with the report's number instead of 0. The server's procedures have always been asked under 0 during this setup, so the lists that come back may differ.

I want to keep the assignment and move it to the very end of the function, after the switch over the controls, with a comment saying why. That is smaller than adding a flag or passing the number through each handler. I still need to check what m_nReport holds before a report is first chosen, and whether the early return leaves it stale. A test should check that filling uses 0 and that a later change of year uses n.